On the patient registration form, leaving the package code box does nothing useful. A known package code should be upper-cased, its package name filled in, and focus allowed to move on, as pressing Enter already does. An unknown code should open the package search list, and cancelling that list should keep focus in the box. Clearing the box should clear the name and let focus move on.

Other code boxes already have a focus-leave rule. The existing test for them, CodeBoxesFillTheirNamesOrKeepTheFocus, covers filling in the name or keeping the focus. The package code box probably needs the same treatment: the Enter path takes a code like "pkg-basic", upper-cases it to "PKG-BASIC" and fills txtPackageName with "BASIC PRE-EMPLOYMENT PACKAGE". Tabbing away probably skips that lookup, which can leave a stale or empty name. I want leaving to share the Enter lookup rather than be a second copy, so the two cannot drift. The search list should be the same frmHelpSearch dialog used elsewhere. I still need to check how the other boxes hook their leave handler and copy that.

The test should be table-driven over three cases, each starting from a cleared, focused box. A valid lowercase code must allow the move, upper-case the code and fill the name. An unknown "ZZZ" must open frmHelpSearch; cancelling it keeps the focus, leaves "ZZZ" in the box and the name empty. An empty box moves on with no dialog and both fields empty. ScriptedMessages should confirm the dialog appears exactly when expected, and no more.